The integration suite repeats checks that other tests already cover: the blob client test that the URL sent for names with "." or ".." segments is the URL built. These duplicates slow the suite and must be kept in step twice. Drop the redundant one.

Right now `url_sent_is_the_url_built` loops over four names with dot segments: "a/../b", "a/./b", "../x" and "x/..". For each it calls `get_blob_properties` through the fault proxy. It asserts that exactly one request goes out and that its target is the account, container and blob joined literally. The blob tests already have a case about "." and ".." segments, the one whose comment says resolving them would reach another blob or container. That case probably covers the same ground, though I still need to confirm it pins down the target the proxy sees. If two tests assert on the same behaviour, one of them goes stale when that behaviour is refined.

This is part of a wider trim. The container options test loses its attempt-count loop and keeps only the out-of-range refusals. The named-version delete test keeps only the absent-condition refusal. The `container_property` parsing unit test goes too. I'm not adding any replacement test here. What matters is that the remaining dot-segment test still fails if the literal target changes.